The emulated HID bus can deadlock. Looking up, plugging or unplugging a device by path reads each device's identity while the bus lock is held. Meanwhile, a device that unplugs itself while handling a report already holds its own lock and then asks for the bus lock. When both happen at once on different threads, each waits on the other forever. Bus operations need to be free of this lock-order conflict while keeping their current replace and remove behaviour.

Today `plug`, `unplug` and `find` all walk `m_devices` under `m_mutex` and call `identity()` on each entry to compare paths. `identity()` probably takes the device's own lock. A device that unplugs itself during report handling takes the locks in the reverse order: its own lock first, then the bus lock through `unplug`. That is a classic lock-order inversion. A thread in `find` or `plug` holding the bus lock can block on a device that is itself blocked on the bus lock.

My fix is to never touch a device's lock while holding the bus lock. `find` iterates a snapshot from `devices()`, which probably copies the list under `m_mutex` and releases it, and compares paths with no bus lock held. `plug` and `unplug` then reuse `find` to resolve the path, and only take `m_mutex` for the pointer-level `removeOne` plus `append`. Those compare `shared_ptr`s and never call into the device. The comment in `plug` already keeps `setPlugged` outside the bus lock for the same reason. I could instead read each identity inside the loop, but that is exactly the inversion, so it has to go.

Edge cases: `find` may return null, and `removeOne` on a null pointer should be a no-op in `plug`. In `unplug`, the device may already have been removed by another thread between the lookup and the lock. So I only call `setPlugged(false)` when `removeOne` actually reports a removal. A test should have a device unplug itself from inside its report handler while another thread repeatedly calls `find` or `plug`, and assert that it completes without hanging.